The sales entry window (Penjualan) keeps every rule of a sale inside the window. Creating the line table, loading a stored invoice, checking quantity against stock, computing line and document totals, and saving the header, the lines and the stock card all live in widget code. The sale's logic therefore cannot be exercised or tested without opening a window, and a save that fails half way cannot be checked at all. I want the sale to be a plain document object that carries its own data, rules and save, with the window only binding its widgets to it. Behaviour for the user should stay the same.

Today TfrmJualBarang passes the name "jualdetailtemp", the key "nourut" and a blank-line clause to TfrmEntry, and it creates the temporary table itself in createTempTable. LoadJual runs a join of jual with pelanggan, termin, karyawan and gudang. It then pushes most header fields straight into widgets and copies jualdetail into the temp table, with stock computed through StokGudangSQL. LineChanged reads the line back with SQL, caps qty at qtyada with the notice "Qty melebihi stok persediaan", and writes disktotal and subtotal. HitungTotal sums subtotal in SQL. btnSimpanClick builds field and value lists from the widgets and, inside SaveAndClose, does the update/delete/insert of jual and jualdetail plus the stock card booking.

This is the core problem. Data, rules and persistence are mixed with widget state, so none of it can run headless. The tests I want cover quantity capping, discount totals, a round trip through the database, and a save interrupted by a failing insert. None of that is possible while the rules read from edtDiskPersen or write to dtpTglJual.

I'll move all of it into a document object, m_doc, whose Header struct mirrors the stored jual fields and whose Lines() is a line-table wrapper. The base TfrmEntry then stops taking table name, key and blank line, and binds to the table through BindLines. Its RefreshTemp asks the line table for EnsureBlankLine and SelectSQL instead of building SQL from TempTable and LineKey. I considered keeping UpdateLine/LineValue on the form and only extracting the save. That would leave the line rules untestable and the totals tied to widgets, so the document owns LineChanged, SetItem, SetLineUnit, SubTotal, DiskNominal, Total and Load/Reset. The window keeps only two translations: DocumentToHeader, which fills widgets from the header, and headerToDocument, which reads them back, including CurrentUser.iduser.

HitungTotal has to call headerToDocument first, because the document discount comes from the edit fields and DiskNominal depends on it. LineChanged now returns a notice string instead of showing a message, so the document stays window-free and the form calls ShowInfo. The reset and load paths share one wrapper in the base, ShowDocument. If Load raises, which it should do with "Data tidak ditemukan" for a missing nonota, ShowDocument refreshes the grid and rethrows, as the old code did. On success it fills the header, refreshes and recomputes. ShowJualBarang's close-existing/create/try-fill/delete-on-error/ShowModal sequence becomes the generic ShowEntryWindow, so other entry windows can share it.

There are edge cases to keep. The old load restored diskpersen, disknilai and memo so a re-save keeps them, and the document header must carry these. Stored lines need their stock recomputed for the sale's warehouse, or qtyada capping breaks on edits. A missing satuan must still load as an empty string, and the blank line (kodebarang '') must not be saved. The document number for a new sale comes from numbering inside the save, and an edit of an existing sale must delete its old details and stock card before rewriting them. The includes for DocumentOps, OvSQL, StokSaldo and TypeUnit leave this file, and OvMessages comes in for ShowInfo.

Tests should build a TJualDoc with no window. They should fill lines, check that qty above available stock is capped with a notice, and check SubTotal, DiskNominal and Total against known prices and discounts. Saving, loading back and comparing header and lines gives the round trip. Installing a trigger that makes inserts into jualdetail fail should prove the save leaves no partial jual row or stock card behind. The retur document deserves the same treatment and probably its own pass.